When regions are sieved, a white or pale blob sitting inside one pale area is now taken for a strip of blends and dropped. Because the upscale and the blur soften the blob's whole rim, its area comes out small compared with its perimeter. That small-area test was meant for thin blend strips along borders and lines, but it also catches these real lakes, so genuine small shapes disappear from the output. What's wanted is for a compact blob that lies within a single area, and has a solid interior beyond its blurred rim, to be kept as a real region.

At the moment, the blend check in Sieving walks over Borders(r). For each neighbour it collects the border length, adds up the total perimeter, and adds up the part that runs along line-coloured neighbours, which it calls the outline. If the outline is below kOutlined times the perimeter, the region is not outlined. If, in addition, the area n is below kLeastWidth (1.25) times the perimeter, the region is called a blend straight away. That rule assumes any region whose area is small relative to its edge must be a thin strip. It ignores where the region sits and whether it has any interior.

The failure case is a pale or white blob inside one pale area. The upscale and the blur spread each border over roughly four pixels. A rounded blob therefore gets a thick ring of blend pixels all the way round, and those pixels may not be counted as its own. What is left is a region whose edge is long compared with its area. It is not outlined, because no line surrounds it, so it falls through the kLeastWidth test and is thrown away. An islet surrounded by a line already escapes through the outlined exception. A lake surrounded by one colour has no such way out.

I plan to add a second exception alongside the outlined one. The first part is "in one area": some single non-line neighbour colour covers at least kOutlined of the perimeter. I get this by summing border length per colour_ for non-line neighbours, in the same loop that already builds near, perimeter and outline. The second part is "has a flat middle": the region contains an axis-aligned square of its own pixels kFlatMiddleSide (5) across. Five fits a rim of blends about four pixels wide, since a middle that size must be real colour and not blur. I considered just lowering kLeastWidth or using the area/perimeter ratio alone, but that would also let true border strips through. A genuine blend strip along a border sits between two areas, so it fails the one-area test, and it is too narrow to contain a 5×5 square. Requiring both keeps the old behaviour for strips. The one-area test is cheap, so I evaluate it lazily and only run the square search when the thinness test would otherwise reject the region.

For the square search, I collect the member pixels through Members(r) and first_/pixels_ and compute their bounding box. If the box is narrower or shorter than five in either direction, I return false early. Otherwise I mark the pixels in a bw×bh grid and, working right to left along each row, turn each mark into the length of the run of own pixels starting there. Then for each column I count how many consecutive rows have a run of at least five. Reaching five means there is a square. This costs O(bw·bh), which is acceptable because it only runs for regions that were about to be rejected as thin.

A few edge cases. Boxes smaller than the side exit early. Holes inside the region break both the runs and the vertical stacking, so a ring-shaped region with nothing in the middle still counts as a strip, which is the intended result. Bounding-box indices subtract x0 and y0, so the grid stays small. The remaining checks, lineStrip and the mixing against the nearest colours, are unchanged. A lake that passes this exception can still be judged a blend by the mix residual if its colour really is a mix of its neighbours.

Tests should cover three cases. A white disc, wide enough for a 5×5 core, blurred inside a pale area, should survive sieving. A strip two or three pixels wide between two different areas should still be removed. A blob inside one area whose core is smaller than five across should still be treated as a blend. It is also worth one case where the neighbours are split between two colours, to confirm that the flat-middle check alone does not save a region.